WriteToDisk reads the "writetodisk" setting for every batch of lines taken from the receive buffer. Each read is a locked look-up through three stores, and the connection thread pays that cost constantly even though the setting almost never changes. The read should become nearly free when nothing has changed. A change made from the dialog or any other thread must still take effect at the next batch.

Today WriteToDisk calls connection.Settings.GetInt("writetodisk", 1). That walks the chain, holding each store's recursive mutex in turn, child first. I want a cache that is trusted until something changes. A per-store counter is not enough, because a child's answer also depends on its parent's values and on which parent it has. So I'll keep one global atomic counter in SettingsStore, bumped by every mutation: SetString, Clear and SetParent. SetParent should bump after releasing its lock. Load and any other writer probably go through SetString, but I still need to check that. The bump in SetString has to come after the map is updated. The cached reader loads the counter before its look-up. If it loaded after, a change landing in between could leave an old value cached under the new generation. Loading first means such a change only costs one extra look-up later.

The cache lives in a small CachedIntSetting, one per connection and used by a single thread. It holds the key, the default, the store it last asked and the generation it last saw. It reloads when either the store or the generation differs. The connection needs such a member for "writetodisk". Tests should check that the cached read matches the chain after each kind of change: a value set at any level, a parent unlinked, a store cleared, a different store asked. They should also check that a write on another thread, once joined, is seen by the next read.